When the session bus or the system bus accepts a connection but never replies, the program hangs at startup. This happens, for example, when the bus daemon is stopped or wedged. No window appears and nothing explains why. Users need it to start anyway, run without whichever bus is stuck, and print a short notice on standard error naming each bus it gave up on. The single-instance test suite should cover this case with a real, unresponsive bus. That way a hang like this cannot come back unnoticed.

The startup side now sets stalled buses aside before Qt or anything else can block on them. For each bus it skipped, the command-line step prints a translated line saying that bus does not answer and the program goes on without it. What is missing is a test that proves this end to end with the real executable. Right now `launch` always uses `QProcess::ForwardedErrorChannel`, so the child's standard error goes straight to the test's own output. A test cannot read it from there.

First I give `launch` a second parameter, the channel mode. Its default stays `ForwardedErrorChannel`, so every existing caller behaves exactly as before. The new test passes `QProcess::SeparateChannels` so it can collect the child's standard error with `readAllStandardError`. This is smaller than adding a second launch helper. It also keeps the environment setup in one place: the accessibility flag and removing `QT_QPA_PLATFORM`.

For the stalled bus, I could hand-roll a socket that accepts and never speaks. A real `dbus-daemon` started with `--session --nofork --print-address=1` is closer to the real failure and needs no fake protocol. I read its address from the first line of its output. Then I send it `SIGSTOP`. After that, connections probably still get accepted by the kernel's listen backlog, but no reply ever comes, which is exactly the freeze to reproduce. I point both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at it, so one stopped daemon exercises both paths and both messages. `::kill`, `SIGSTOP` and `SIGCONT` need `<csignal>`. `pid_t` probably comes in through the same headers on POSIX, but I should confirm it builds.

Several edge cases need care. Earlier slots leave copies of the program running in `m_processes`. If one still runs, the new launch might hand over to it or report "already running" instead of starting. So the test kills and reaps them first. `qputenv` changes the test process's own environment. `launch` appears to build the child's environment from that, which is what I want. It also leaks into anything that runs afterwards, which is tolerable only because this slot comes last. That ordering is worth keeping in mind. I also need to check that `mainWindows` does not itself go through the session bus address I just overwrote. It probably uses the accessibility bus set up in the fixture, but that needs a look. At the end I send `SIGCONT` before killing and waiting on the daemon, so it does not linger stopped if the kill is handled unusually.

The test should pin down two things. The program must actually come up: a main window appears within a generous 20000 ms, which fails if startup freezes on the bus. Its standard error must contain both the session-bus and the system-bus notice. The failure message prints everything the program said, so a wording mismatch is easy to diagnose. Checking the text only after the window exists is fine, because the notices are printed during command-line handling, before the GUI starts.

While I am here, I wrap the overlong `QTRY_VERIFY2` line in `laterLaunchesHandOverTheirCommands` without changing what it checks.